The refresh-during-open race tests cover Lumen, Orbis, Tangent and the custom network's in-app browser, but not Cobalt. Cobalt opens differently: the banner fades out first, and only then does the page slide up over the screen. That gives a real window, close to a second, in which the page has begun to open but is not up yet. If the refresh timer fires in that gap, the slot must hold back and must not swap the ad out from under the opening page. Add Cobalt to the race suite and exercise exactly that ordering: tap first, then refresh while the page is still coming in.

The parameterised test PageOpenedAtRefresh runs each entry in kRaces through one scenario. It sets the darts so the refresh picks the other network, fires the refresh timer, checks that currAdapter has switched to refreshTo's type, and then taps the banner that is still on screen. After that it waits for the page's close label and lets two refresh intervals pass with the page up. That ordering puts the refresh and the tap in the same turn, with the refresh first. For the existing networks this is the interesting race, because their pages appear almost immediately after the tap.

Cobalt does not work that way. After the tap the banner fades out over most of a second, and only then does the page slide up. The risky moment is inside that fade. A CBFullScreenAdWindow already exists and has a contentController, but the close button is not yet tappable. A refresh timer firing then has to see the slot as busy. The current single ordering cannot reach that state, so I need a second ordering: tap, let the clock run into the opening phase, then fire the timer.

I'll keep this as a per-race flag, refreshWhileOpening, defaulting to false so the existing entries behave as before. Only the new Cobalt entry sets it. In the flagged path I deliberately drop the assertion that currAdapter switched to refreshTo. By that point the slot should be held back, so asserting the switch would be wrong. Whether the refresh is deferred or discarded is for the rest of the test to show, through its later checks on ad requests and on the slot refreshing after close. I also need a kCobalt Network entry with type 7, its key JSON and its ad path, so the fake server can answer Cobalt requests. The server side serving that path probably needs checking in the support code.

Detecting "opening" needs care. runUntil steps in whole seconds, and that is too coarse: one step could carry the clock straight past the fade and have the page fully up. So I'll add runUntilOpening. It steps runner::waitFor in kOpeningStepSeconds increments of 0.05, for at most kOpeningSteps of 100, which bounds it at roughly five seconds. Its predicate is that CBFullScreenAdWindow::existingWindow() returns a window, the window has a contentController, and pageIsUp() is false. It returns the final predicate value so the test can assert it and print screen() on failure. Using the window's existence rather than a timing guess keeps the test tied to the actual state. That means including the Cobalt full-screen window header.

Edge cases follow from this. If the page comes up within a single 0.05-second step, the predicate never holds and the test fails loudly instead of silently testing the wrong ordering. That is what I want. The window could also exist before its controller is attached, which is why the contentController check is there. After firing the timer, the shared tail still waits for pageIsUp with a limit of 5 steps, so the open has to complete despite the refresh.

What the test should pin down for Cobalt is this: a timer that fires mid-open does not replace the adapter under the opening page, the page stays up until Done is tapped, and the slot refreshes again afterwards. The common tail checks the last two for every race. The comments on the race struct and in the test body should describe both orderings so the branch is clear to the next reader.